On Linux, names in an archive without the UTF-8 flag (bit 11) are decoded by the Windows rule, so bytes that are valid UTF-8 from non-Unix hosts get misread through the OEM page. Linux should read names as Unix tools do, and the file's description of name reading should say so.

The comment describes one rule. Names without bit 11 that come from a Unix host and are well-formed UTF-8 read as UTF-8. Every other host (FAT 0, HPFS 6, NTFS 10 or 11, VFAT 14, unknown hosts) keeps the OEM rule, because Windows archives hold OEM names that may happen to look like UTF-8. That suits Windows. On Linux, file names are bytes and are UTF-8 today, so a Linux user expects what Unix tools show. I am keeping the Windows reading and giving Linux its own. There, well-formed UTF-8 without bit 11 reads as UTF-8 from any host. A Unix host's bytes that are not well-formed keep their raw bytes. Only other hosts' malformed bytes go through the OEM page. A code page the user names overrides all of it.

I am making the comment say the OEM rule is the Windows build's reading, then describe the Linux one. The decoding code probably needs the matching platform split, and I still need to check it. Tests on Linux should cover four cases. A host-0 name with valid UTF-8 reads as UTF-8. A Unix-host name with invalid bytes keeps them. A non-Unix invalid name uses OEM. A named page wins in every case.